After a full reload of an account, the register's heading balances (cleared, through today) add up the account's older lines again, though the register has just counted and summed the whole account. On large accounts this doubles the work. The figures must stay exactly the same.

HeaderBalances::read splits an account at a pivot. When unchangedBefore is invalid, it has to recompute the part before the pivot as well as the recent part, which means a second walk of the account index. The register's line list already reads everything again in that case and gets the account's count and sum. So I will let the caller pass those totals as an optional whole argument that defaults to nullopt. The part before the pivot then becomes the whole minus what the recent lines add up to.

For that subtraction to give the cleared figure, registerTotals also needs a cleared sum. registerBalancesBetween needs a total amount for the recent range, which gives the through-today remainder. hasFuture can only come from the recent range. The line list keeps the totals when it refreshes fully and exposes them through wholeTotals, and RegisterScreen::showBalances passes them on. A test should run each change both with and without totals given, and compare cleared, throughToday, hasFuture and total against registerBalances. It should end with a full re-read.